Making a ringtone from an MP3 song currently means decoding the entire song into a temporary WAVE file and then cutting the snippet out of it. For a long song that wastes time and disk space when the ringtone is only tens of seconds long. An MP3 song should be decoded only from shortly before the chosen excerpt whenever that yields exactly the same ringtone, byte for byte. The whole-song route must remain as a fallback for songs or ranges where that cannot be guaranteed. Cancelling, progress, cleanup and an earlier ringtone must behave as they do now.

Right now MakeRingtoneFiles does everything in one body. It checks whether the song is an MP3, works out the ringtone name and a temporary stem, and refuses a protected ringtone. For an MP3 it decodes the whole song into a unique ".wav" file and cuts the snippet from that WAVE. Then it either encodes the snippet into a partial MP3 run file and moves it into place, or, for a WAVE song, moves the snippet itself into place. The expensive step is the full decode, and this single body has no way to skip it.

I want a second way to produce the same snippet. frontend/Mp3excerpt.h offers an Mp3Excerpt with Plan, DurationSeconds and WriteExcerpt. Plan returns null when it cannot promise an identical result. The cleanest shape is to split the current body into two producers that both return a snippet run file, and keep one shared tail that does the encode-or-move and then DeleteRunFiles. WriteWholeSongSnippet is today's code up to the snippet, and it keeps raising kSnippetProblem on failure. WriteExcerptSnippet returns an empty string whenever it declines, and the caller then falls back to the whole-song route. I prefer this to threading a second path through the existing function, because the encode and move logic stays in one place and both routes end up producing an identical snippet file.

The excerpt route has to decline in every case where the whole-song route would show an error. That way the user still gets the same message. So I compute the range with ChooseRingtoneRange against the excerpt's duration, and I decline when the length is not positive or when start plus length, done in 64-bit, exceeds the duration. The route also declines if the run file cannot be created or opened with CreateNewFile. If WriteExcerpt throws, which is probably how cancellation surfaces, I close the file and rethrow, and the run's cleanup removes it. If WriteExcerpt or fclose fails, I delete the snippet, reset the progress bar to 0, and hand over to the whole-song route, which starts again from scratch. On success the bar jumps to kBarAfterDecode. The local ui reference moves into WriteWholeSongSnippet, since that is the only place it is still used.

Elsewhere, the WAVE data size computation in the decoder becomes a shared DecodedWaveDataBytes. The 529-sample layer 3 delay and the largest-data constant probably move to a header, so the excerpt writer produces the same header bytes. The decode bar end also leaves the decoder file; kBarAfterDecode needs a look to confirm it matches. The pipeline header documents the behaviour and gains the public excerptRoad flag, defaulting to true, so tests can force the whole-song route.

The main test goal is byte-identical output from both routes. The cancel tests are parameterised over the route and check that the whole-song route, and only that route, ever marks a pending temporary WAVE. The tests for failures after a good decode keep the garbage-WAVE case on the whole-song route, since only that route reads a decoded WAVE back.

For edge cases, I want to check that a decline leaves no file behind, that the progress bar does not stay advanced after a fallback, and that a WAVE song never enters the excerpt route.